The filter-lane header exposes a large set of width-specific entry points: prepareLaneInputs, processFilterLanes, processFilterLanesWithInputs, their 4- and 8-lane SSE2 and AVX2 variants, processorHasAvx2, and the setWideLanesAllowed/wideLanesInUse switch with its KESTAN_SIMD=sse2 override. The choice of kernel width is scattered and tied to one global flag. Callers, tests and benchmarks should instead reach the filter stage through the voice kernels of a given vector encoding. They should be able to run and compare every encoding the processor supports without toggling process-wide state. The per-lane output and states must stay bit-for-bit identical to the one-voice kernel.

Today this header declares the whole lane path as free functions. prepareLaneInputs fills the input row. processFilterLanes picks a kernel: 4 SSE2 lanes for up to four voices, and for more than four either the 8-lane AVX2 kernel or two SSE2 vectors side by side. processFilterLanesWithInputs fuses the two. Below these sit the width-specific kernels, exposed for tests and benchmarks. The selection runs through wideLanesInUse, which combines a relaxed atomic g_wideAllowed, a cached processorHasAvx2 probe, and an environment check that turns wide lanes off when KESTAN_SIMD is "sse2".

The trouble is that width selection is global and crude. Tests have to flip setWideLanesAllowed, and the AVX-512 encoding already needs its own setEvexKernelsAllowed guard around each case. Benchmarks enumerate their own Width enum and check processorHasAvx2 by hand. Every new encoding would add more exported symbols and more switches. The test and benchmark already want to work in terms of encodings: a VoiceKernels table per encoding, looked up with voiceKernelsOf and reported missing with voiceKernelsMissing.

So I am removing all the dispatch declarations from this header and its implementation: the atomic, the getenv and strcmp check, processorHasAvx2, and the three dispatchers. In their place the header gets a comment saying the filter stage of a lane group is the voice kernels' filterLanes in VoiceKernels.h. I keep the contract text, since it is what the kernels in each encoding must honour. That means one to kMaxFilterLanes voices, all with the same lane key. Each voice's input is its mix through its high-pass, advancing as stateVariableHighpassProcess would, with the noise and ring modulator through the soft clip and trim. An optional mix row is read with frame n of voice l at mix[n × kMaxFilterLanes + l]. Columns up to the next multiple of four receive finite values, unless the kernel forms its inputs inside its frame loop. Output goes to the work buffers or the output row in both floats of every frame, and rows.input is not read. I also shorten the top-of-file description, which no longer needs to name AVX2 "where the processor has it". I considered keeping thin wrappers over the default encoding, but that would preserve exactly the hidden global choice I am getting rid of.

The implementation file keeps prepareFilterLane and kNarrowLanes. It also drops kOuterDampingScale, which probably moves to the shared kernel parts, since that file now includes VoiceKernelParts.h. It gains per-encoding lane code. The SSE2 variant runs up to four voices in one 4-lane kernel that forms its inputs in its frame loop, as the old WithInputs path did. It needs a check that the five-to-eight-voice case is still covered by the two-vector SSE2 kernel.

Other callers still need a look: the group rendering and anything else that called processFilterLanes, prepareLaneInputs or setWideLanesAllowed must switch to a VoiceKernels table. The KESTAN_SIMD override disappears from here. Whether the encoding selection honours an equivalent override elsewhere needs checking before anyone relies on it for measurements.

Edge cases to keep are the old guards: null pointers, count or frames at or below zero, count clamped to kMaxFilterLanes, and partial groups whose padding columns must stay finite. The test should run random settings, meaning pole counts, boost, feedback, ring modulation, FM and knees. It should cover 1 to 8 voices and groups of 2, with and without fromRows, against every encoding the processor runs. It must require bit-identical output frames and states, including the high-pass state compared with memcmp.